Opening a costing reprices every line against the current price lists and included jobs, so the total can differ from the saved one. Nothing tells the user which lines moved, what they were before, or what shifted inside the jobs that the costing includes. Users want to see, when they open a job, which prices and sub totals changed and what the old and new totals are. They also want to drill into included jobs at any depth to find where a change came from.

Today Reload walks each line of the working copy and calls RepriceOpenJobLine. When the line must be written, it records the index in the changed list, then adds the new SubTot to the total. The old Price and SubTot are overwritten in place, so after the call nothing remembers what the saved job held. A true return only means a write is needed, not that the values moved, so I compare the line against a copy taken before repricing and record a PriceChange only when Price or SubTot actually differs. The saved total comes from summing the old sub totals. That sum can overflow the Amount range, so savedTotal is an optional that stays empty in that case rather than throwing away the whole reload.

For included jobs, the PricingRun already queues writes per file path and holds each file's image. Once Commit runs, the old values are gone. So I add ChangedJobs, which must be called before Commit. It decodes each image, applies the pending writes with the last write for a line winning, skips out-of-range indexes and writes that change nothing, and reports per path the repriced lines, the changes in file order, and the before and after totals. ReloadResult gets the changes, the savedTotal and this included map, filled only when the open job itself changed. Tests should pin down old prices for changed lines, included jobs reported by path at depth, and lines that were rewritten with unchanged values being left out.